The stop file is polled two different ways. The cap analyses honour an earlier stop request and a spent work budget. The driver and the load-case run only read the file. A stop already seen, or an exhausted budget, can therefore be missed by some pollers. Every poller should answer the same.

There are two poll routines today. analysis::stop_poll first returns 1 if ctx.run.stoprequest was seen. It also sets the request and returns 1 when ctx.run.workbudget is spent. Only after that does it read STOPFILE, call the stoppolled seam, and set the request on a 1. run::STOPPOLL, used by the driver and the load-case run, only reads the file, calls the seam and sets the request. So a stop that a long loop saw, or a budget that ran out, can pass unnoticed at the driver's own polls. I could patch the check into the run version and keep both routines, but that leaves two copies that can drift apart again.

I'm making STOPPOLL the single routine and moving it beside StopRequest and read_stop_file. I'm giving it the fuller behaviour of stop_poll. stop_poll goes away, and its callers in the cap analyses switch to STOPPOLL. The new home needs a forward declaration of RunContext plus context and channel includes. I'll update the header comments so they point to the one poll. Tests should pin that a seen request or a spent budget gives 1 without a read. They should also check that a FIFO under the stop file's name never blocks a look, running that look in a child with a timeout.